A snapshot table currently exists in two forms: a flat list of instance OIDs and values, which some providers still hand over, and the laid-out form the registry actually serves. The registry has to convert flat tables at publish time, and every read path branches on which form it has. Every provider should now write its rows directly in the layout the registry resolves for it, so that only the laid-out form remains. This avoids storing a full OID per instance and a conversion on each publish. Tables written in an incompatible layout should be refused rather than converted.

Right now `SnapshotTable` carries `flat_oids_` and `flat_values_` beside the laid-out storage. `Builder::build()` sorts the entries unless they already arrive in order, drops repeated OIDs, and yields a flat table. `from_sorted` wraps vectors that are already sorted. `laid_out` then serves three cases. A table in the same layout, or in one with the same claims, is rebound. A table in a different layout is re-added instance by instance through a `Writer`. A flat table is poured into a `Writer`, clearing each OID as it goes. `find`, the hinted `find`, `oid_at` and `size` each check `layout_` first and use a binary search or direct indexing over the flat vectors when it is null.

The flat form exists only for providers that do not yet write rows. Once the extend provider builds through `TableRows` and a `Writer` in the layout it is given, it no longer needs that form. The benchmark provider also writes its rows that way now. At that point the flat form is dead weight. It means a second code path in every read, a full OID allocation per instance, and a rebuild each time the registry publishes.

I will remove `Builder`, `from_sorted` and the flat vectors entirely. I will not keep a slimmer conversion. The re-layout path that copies instance by instance across different layouts is tempting to keep, but it hides a provider that wrote against the wrong layout, and it costs a full rewrite. So I am replacing `laid_out` with `in_layout`, which returns an optional and performs no conversion. A table whose layout is the same pointer, or has `same_claims`, gets the new layout pointer and is returned. A table from any other layout yields nothing, and the caller decides what that means. The remaining case is the default-constructed table, which has no layout. Providers may still return one as "nothing yet". I treat it as empty in any layout, resizing `objects_` to the claim count and `tables_` to `table_count()` so that per-claim and per-table indexing stays in bounds.

With the flat form gone, a null `layout_` means only the empty default table. `find(oid)` no longer branches, because `locate` itself returns nothing when there is no layout. `size()` simply returns `size_`, which should be zero for the default table. `oid_at` dereferences `cell_at` unconditionally. That holds as long as no caller indexes past `size()`. I still need to check that `cell_at` and the hinted `find` behave on a default table with no layout before touching `layout_`. The header comment should now say that providers write with a `Writer`, and that `layout()` is null only for the empty default table. The `listed` documentation also referred to what `laid_out` refused, so I will spell those schema errors out directly.

Everything that used `Builder`, `from_sorted` or `laid_out` has to move. The extend instances now return a `ManagedResult` and take the layout. The benchmark has to build its tables with `Writer` and `TableRows`. Probably the registry's publish path also needs to turn a null result from `in_layout` into an error instead of relying on conversion. Existing tests that build flat tables also need rewriting.

Tests should pin down four cases for `in_layout`. A default table becomes an empty table bound to the layout, with size zero and `find` returning null. A table with the identical layout comes back unchanged. A table whose layout is a different object with equal claims is accepted and rebound. A table with different claims yields nothing. Separately, I want a test that `find` and the hinted `find` on a default-constructed table return null without crashing.